Escaping text for XML output walks the whole string once for every special character that appears in it, and builds a new copy each time. Long values with many kinds of special characters pay for this repeatedly. The result is also correct only because the table happens to list the ampersand first. I want the escaped output to stay exactly as it is today, including CR, LF and TAB written as character references, but produced in a single pass whose correctness does not depend on table order.

Today `XMLWriter::EscapeString` copies the input. It then loops over `SpecialChars`, and for each entry whose character occurs it rebuilds the whole string with that character swapped for its entity. That can mean up to eight scans and copies. The comment above the table admits the catch: `&` must come first, or the `&` inside entities added by later passes would be escaped again. None of the current entities contain a later special character, so the output is right. But it is right only by ordering, and anyone who reorders or extends the table could silently break it.

I will go through the text once and look up each character's entity, emitting either the entity or the character itself. Since each input character is replaced at most once, an entity already written is never seen again. The ordering note on the table becomes unnecessary, though the note about CR, LF and TAB still applies. A small lookup that returns an empty view for ordinary characters keeps the loop plain. A linear search over eight entries is cheap, and a 256-entry table would be overkill here. I reserve `text.size()`; strings that gain entities simply grow.

Tests should pin down that each of the eight characters maps to its entity. An input already holding `&amp;` should come out as `&amp;amp;`. CR LF should become `&#13;&#10;`, and empty or plain strings should come back unchanged.